The discovery report names too many restrictions. PRIM box limits are fitted to the points inside the box, so a parameter can end up narrower than its full range only because other limits already leave out its extremes. On continuous designs this happens almost every time. Those limits keep no point out, yet the sentence and the limits table list them and make the box look more complicated than it is. The sentence and the table should name only the fewest limits that give the same box. The boxes CSV and the restricted count should keep showing every narrower limit.

Right now limits_table goes over every varied parameter. It skips a row only when restricted_low and restricted_high are both false, so any limit narrower than the full range gets a row. discovery_sentence and box_words behave the same way. In the diagonal case, peeling the low end of one parameter pulls in the other parameter's limit as well, and that second limit then gets listed even though it excludes nothing.

In this file I can use the named_restrictions helper from the same change. It returns one flag per parameter and lets go greedily, first the restrictions that keep out the fewest points on their own, of any restriction whose removal leaves the box's point count unchanged. The table loop skips a parameter when its flag is not set. The unnamed ones are already dropped, so the old "neither low nor high" test is no longer needed. low and high are still computed per parameter to decide which limit cells to fill.

discovery_sentence now takes the points, so the call in discovery_report has to pass them. I'm also adding a line to method_note that says the sentence and table name the fewest limits while the boxes file and the restricted count show every narrower one. That keeps the report honest about the difference. I could have changed box.restricted itself, but the CSV and that count would then stop matching the peeling trajectory. Tests should pin down the diagonal case, where only the first parameter is named, and the grid case, where both stay named.